When a late notice appears after none of the program's windows is active any more, for example because the user has switched to another program, it can end up without an owner. It should still belong to the program's main window, so that it stays with the program and can still be reached.

The test builds a QLineEdit called work that stands in for the program's window, activates it, and then checks the recorded prompts: their text, icon and notice flag. Nothing checks whom a notice belongs to. The owner is probably taken from the active window today, so once the user leaves the program there is no active window and a late notice is left unowned. The prompt backend can already take an owner, and another test checks that a box with an owner shows up as that owner's child even with no active window. The missing piece is choosing the main window as the owner instead of relying on whatever window is active.

I give work the object name "frmMain" so the code can recognise it as the main window. The owner check applies only when notice is true, because plain prompts keep their current behaviour. The test then pins down that the first shown prompt's owner is exactly &work. How the main window is looked up needs a look in the prompt code.